The COM server plumbing lets C++ exceptions escape to its callers. If getting a class object, the unload query, or registering or unregistering the server throws, for example from a bad allocation, a resource or type-library load, or a registry edit, the exception crosses into the COM runtime or regsvr32. The host process then crashes or ends up in an undefined state, and nothing is recorded. These entry points should always return an HRESULT, with a conservative failure code when something throws. The failure and the function it happened in should be written to the log.

Today `CServerModule::GetClassObject`, `CanUnloadNow`, `RegisterServer` and `UnregisterServer` run their bodies directly. They report ordinary failures as HRESULTs: `E_POINTER`, `CLASS_E_CLASSNOTAVAILABLE`, or whatever `RunScripts`, `LoadTypeLibrary` or `store.Edit` hand back. Nothing stops a thrown exception. These members sit behind the DLL's exported `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`, so anything thrown inside them unwinds straight into code that has no notion of C++ exceptions. The same gap exists in the class factory's `CreateInstance`, in the `Trans_` C exports and in the config read/write paths. All of them need the same treatment.

I want a single helper in `common/Guard.h`, `RunGuarded`. It takes a name, a fallback value and a callable. It returns the callable's result, or logs "exception at <name>: <what>" and returns the fallback. An overload without a fallback covers void boundaries. I could write try/catch in every function instead, but that copies the catch-all and the log-formatting logic into a dozen places. I could also make the functions `noexcept`, but that turns an escaping exception into `std::terminate`, which takes down the host just the same. Guarding inside `CServerModule`, not only at the export shims, also covers any other caller of these members.

The fallback values need thought. Register, unregister and get-class-object return `E_UNEXPECTED`, which honestly means "something went wrong that isn't one of our normal codes". `CanUnloadNow` falls back to `S_FALSE` because claiming the DLL can unload after an internal failure could let COM free code that is still in use. Keeping it loaded is the cautious answer. Each guard gets a name matching its export, such as "DllGetClassObject" and "DllRegisterServer", so the log line points to the boundary the caller actually used.

There are edge cases to check. In `GetClassObject` the out pointer is nulled before the lookup, so a throw from `getClassObject` probably leaves `*object` null, though it is worth a look whether any `getClassObject` writes it before throwing. `RegisterServer` can throw partway through. For example, script registration may succeed and then the type-library step fails, leaving registry entries behind. The guard does not roll that back; it only turns the crash into a failure code. `UnregisterServer` keeps ignoring the type-library `store.Edit` result as before. An exception there now becomes `E_UNEXPECTED` and replaces `hr`. The logging must work even before the log is explicitly opened, and from any thread, since COM can call in on arbitrary threads. So the log writer has to keep records whole under concurrency.

The other changes go with this one. The class factory template wraps `CreateInstance` under "IClassFactory::CreateInstance". The exports use `__func__` as the name. `Trans_Init` falls back to `CHttpClient::kFailedInit`, with curl handling moved behind `CHttpClient`. `CConfig::ReadConfigFile` and `WriteConfigFile` get void guards. Each file picks up the `common/Guard.h` include.

Tests should pin down the helper's contract through the log. With no throw, the result passes through and nothing is logged. A `std::runtime_error` is logged with its `what()` text and the fallback is returned. A non-standard throw such as `throw 42` logs "not a standard exception". The void form swallows a `std::bad_alloc` and logs it even before `LogOpen`. Several threads writing at once must produce only whole records. A server-module test with a throwing class entry, expecting `E_UNEXPECTED`, would also be worthwhile.